Today a web picture's GET keeps its whole reply body in memory as soon as it arrives, with nothing to hold it back. When many picture downloads run at once, their bodies can pile up in memory. Callers want a way to make each download wait for room before its body is kept.

Right now `CommonAsyncRequest::Get` builds a GET exchange, bounds the body at `kMaxPictureBytes`, and hands it to the shared async session. The body is kept as soon as it starts. The transport now has a `BodyRoom` hook on `HttpExchange`. It is asked once when the last reply's body begins, and it can answer take, wait or discard. So the fix at this level is small: `Get` takes an optional `std::shared_ptr<BodyRoom>` and moves it into `request.body_room`. The rest of `Get` stays as it is.

I put the new parameter last and default it to `nullptr` in the header. Existing callers then compile unchanged and keep the old behaviour of keeping the body at once. The header also needs `<memory>`. The picture receiver is probably the caller that will pass a room, and it still needs a look. A test should pin down two things. With no room, behaviour is as before. With a room that answers wait, the exchange pauses until resume is called and then keeps the body under the same bound.